When a menu from the window's menu bar closes, the keyboard does not go back to the page. This happens whether the menu closes by choosing an item, by Escape, or by clicking elsewhere. Afterwards, typing goes nowhere until the user clicks into the page again, which breaks keyboard use right after a menu such as Edit or View. After a menu closes, the widget that had the keyboard before the menu opened should get it back. The exception is when the user has moved focus somewhere else while the menu was open, for example by clicking the page; that choice should be kept.

Today the GTK backend creates the application window, turns the menu bar on or off, and calls add_editing_shortcuts. Nothing watches where the window's focus goes once a bar menu is used. Clicking a title moves the window's focus onto that bar item. Inside the opened popover, focus follows the selected item. When the popover hides, GTK leaves the window's focus widget on that item, which is now invisible, so key presses land on a hidden widget. The fix has to restore focus to what it was before the menu opened.

The source of truth is the window's focus-widget property, so I plan to watch notify::focus-widget. By the time the menu's own items get focus, the focus has already moved to the bar item. Reading the focus when the popover opens would give me the bar item, not the page. So I need to keep remembering the last focus that was outside any GtkPopoverMenuBar ancestor. When focus first lands inside a popover under the bar, I copy that remembered widget as the one to return to. Focus on a bar item that is not in a popover gets skipped. Both references should be weak, through a new GWeak<T> built on GWeakRef. Widgets can be destroyed while they are remembered, and a strong GRef would keep a removed widget alive and hand focus to something no longer in the window. A GWeak alongside GRef fits the existing ownership helpers; its header comment needs a line for it.

To learn when a menu closes, I'd connect to each popover's "closed" signal. I only want to do that the first time focus enters that popover, so I mark it with object data to avoid connecting twice. The connection uses g_signal_connect_object with the window as the object, so it goes away with the window. The per-window state lives in g_object_set_data_full with a deleting destroy notify, so it dies with the window. The destructor removes any pending idle source, so the callback can't run on freed state.

The tricky case is moving along the bar with Left, Right, or hovering another title. One menu closes and the next opens in the same event. If I restored focus right away, I'd pull focus out of the menu the user is moving into. So the closed handler only schedules an idle, once, at G_PRIORITY_HIGH, so it runs before the next key is handled. When the idle runs, I check first. If focus is still under the bar and some popover under it is visible, a menu is still open and I do nothing; has_open_menu walks the bar's children recursively, since submenu popovers sit under their parent menu. Otherwise I clear the menu-open state. If focus is now outside the bar, the user clicked elsewhere and I leave it there. If the remembered widget still exists and its root is this window, I grab focus on it. If not, I set the window's focus to null, so at least nothing hidden keeps it.

Outside this file, the header needs a declaration for return_focus_after_menus. GtkBackend should call it right after add_editing_shortcuts when it builds the window. The function is cheap even with no menubar, because nothing under a popover-menu-bar ever receives focus then. All the callbacks are wrapped in guarded like the rest of the backend.

A test should pin down these cases. Open a menu with the page focused, press Escape, and check the page's focus is back. Choose an item with the same result. Move Right to the next menu and check focus stays in the menus. Click the page while a menu is open and check focus stays there. Destroy the previously focused widget while the menu is open and check the window ends with no focus instead of a stale one.